Handing items to the outside engine is strictly one at a time. Each record waits for the engine's answer before the next item can even be prepared. We want to hand an item over, prepare the next one while the engine works, and then collect the answer. The answer still has to be reported reliably, and so does whether the engine was reached at all.

Today CCopyDataChannel::Post writes a record and counts it in m_unanswered. That answer is only read, and thrown away, before the next record goes out, so a caller never learns what the engine said. Post also cannot tell its caller whether it got as far as connecting. Send has a `connected` out-parameter for exactly that, so the engine link can decide whether to search for the window again and retry. I'll give Post the same `connected` semantics. If the write fails after the connection opened, I'll close the channel, so a half-written record doesn't leave a stale count.

I'll add TakeAnswer to read exactly one answer, the oldest one still owed, while servicing incoming records at `serviceWhileWaiting`. It returns false when nothing is owed or no channel is open. If the read fails, the connection is dropped, so a later call can't misread a late answer.

The engine link needs this. It posts an item, then settles that item before any other record, Start or Close, and treats a missing answer as the engine being gone. Tests should check four things: TakeAnswer with nothing owed returns false; answers come back in order; a timeout closes the channel; and `connected` is false when Open fails.